In the VidArch dialog constructor, the local variables for the two buttons have Italian names, `apri` and `uscita`. The surrounding code, including the tests being tidied at the same time, uses English names. I'd like these locals renamed in English so the file reads consistently. Nothing the user sees should change: the same captions, object names, shortcuts and button behaviour.

The constructor builds two QPushButtons, "&Apri" and "&Uscita", and keeps them in locals called `apri` and `uscita`. It gives them the object names "BtApri" and "BtUscita" and turns off autoDefault on the exit button. It connects the first to `VidArch::BtApri_Click` and the second to `reject`, then places them in an horizontal layout with a stretch between them. I want to rename only the locals, to `openButton` and `closeButton`, so they match the English naming used elsewhere in the project.

I'm deliberately leaving the captions, the object names and the slot name `BtApri_Click` alone. Tests or `findChild` lookups probably rely on "BtApri" and "BtUscita". The ampersand mnemonics are what keyboard users press. Renaming the slot would also spread into the header and maybe into other callers, which is more than this cleanup needs. Since the variables are local to the constructor, nothing outside it can refer to them, so the risk is small. The main edge case is missing one of the uses in the connect calls or the layout, and the compiler would catch that. Existing dialog tests that find the buttons by object name and click them should keep passing with no changes.